The Request editor form keeps its fields in step with the request by hand. Every edit is wired to a setter, and a full refresh pushes every value back into every widget whenever any property changes. The pickers are also loose. The device list is built from a one-off sorted query, and the function list does not say which function properties it depends on, so renames or changes elsewhere may not show. I want each field to follow exactly the property it edits, and both picker lists to stay current. Then a request a person makes and edits in the Requests window should open from the Read Request menu and read the range typed.

Today the form is built in two halves. The constructor and the section builders connect each widget's user signal to a lambda that checks m_request and calls the matching setter. These are clicked for the enable and refresh switches, textEdited for the name fields, entityPicked for the two pickers, and activated for the period combo. Going the other way, refresh() runs on every propertyChanged of the request. It rewrites the checkboxes, the text fields, both picker selections and the period combo, all but the picker selections under a QSignalBlocker so the write does not loop back. So whatever property changed, every widget is rewritten, and the display logic is spread between the builders and refresh().

The cause of the drift is that nothing ties a widget to its own property. A change to one field repaints them all, and the pickers' contents are not tied to the records they list. The device query sorts by name but says nothing about name changes. The function query filters on modBusQuillonSupported and sorts by modBusFunctionValue without saying those are the properties that matter. That is probably why a request set up through the app's windows does not reliably show what it holds.

I'll move to the property bindings in PropertyBinding.h. bindChecked and bindText cover the enable switch, the automatic-refresh switch and the two name fields. The period combo uses the general bindValue with a display function. For the two to-one relationships I'll add a small local bindPicker template. It binds device or function, shows the related record with setSelectedEntity, and forwards entityPicked to the binding's setValue. Each binding names its property, so a change reaches only its own widget. Once the bindings own both directions, showText, showChecked and the QSignalBlocker include can go, and refresh() keeps only what is not a plain value. That means the visibility of the function ID, purpose, usage and miscellaneous sections, m_periodRow's enabled state, and the choice of parameter view. The device picker will take NameOrder::liveList<DBModelDevice>(context) rather than repeating the query by hand. The function query gets the list of properties it reads: modBusQuillonSupported, modBusFunctionValue and name.

The period combo needs care. A stored interval that ReadRefreshIntervals::fromRawValue does not recognise must show no entry, so the display function sets index -1 in that case. Otherwise it calls findData on the value cast to int, as refresh() did. Writes still ignore a negative activated index, and the value still goes through itemData(...).toLongLong(). One thing I still need to confirm is the null handling. The old lambdas guarded on m_request, but the section builders now dereference *m_request, so m_request must be set before makeModbusTCPSection and makeMiscellaneousSection run. I need to check the constructor order.

The period row's enabled state depends on automaticRefreshEnabled. It stays in refresh(), which still runs on every request change, so toggling the switch still enables or disables the row. The parameter views keep their own lists, as before.

Tests should pin down a few things. Changing a request property from outside updates only its widget. An unknown period shows no selection, and picking an entry writes its seconds. Renaming a device keeps the picker ordered and labelled. Changing a function's modBusQuillonSupported adds it to or drops it from the function list. End to end, a request added in the Requests window, named and given a device, function and range in the form, should open from the Read Request menu. Its results window should read the typed range from the pymodbus server. After the window closes, the engine should have no registrations left and ReadRequestResultsWindow should have no live event tasks.